When a conversion's write to the To file fails, for example on a full disk or when a pipe's reader goes away, the report's byte count should give what the file actually accepted, not what the converter formatted. Fault-injection tests should check this after every injected failure.

The fault-injection harness's Convert builds an Outcome from the converter state, the write(2) calls, the popups and the faults met. It never looks at the report's bytesWritten, so nothing checks whether that count matches the file. After a failed write the report can claim bytes that never reached disk. The dispatcher side is changing to measure bytes accepted on the To handle before and after the run, from a per-slot counter that write(2) updates. It only overwrites the count when the run is not cancelled and the numbers are sane.

In this test file I add a bytesWritten field to Outcome, defaulting to -1. Convert copies it from LastConversionReport after the run. In ExpectOutcomeOfFailedCall I assert, before switching on which call failed, that it equals run.output.size(). That holds whichever call failed, read, write or another, because the output is what the file took. The -1 default makes it obvious if the copy never happened.